The team standings command (`equipes-classement`) only prints a fixed-width text table. Users want the same standings as a CSV file they can open in a spreadsheet, using the same values, as the other reports can already be exported.

Today `equipes-classement --dossier equipes` prints aligned text rows: rank, team code, name, points, then per-game scores. Other reports now go through a shared table model (the `Tableau` with its `Cellule` values) that renders as text, HTML or CSV. So the team standings should probably build that same table and accept `--format csv`, not get a CSV writer of its own. That way quoting, escaping and encoding stay in one place. I still need to check how the command builds its rows today.

The test should pin down the exact output. It starts with a UTF-8 BOM. Fields are separated by `;` and lines end in `\r\n`. The header is Cla;Equ;Equipe;Pts;Dép;Dam;Ech;Oth. Accented names such as "Les Bêtas" come out as UTF-8. Tied ranks repeat, so there are two teams at 2, matching the text table. It should also confirm that asking for CSV does not write to `equipes/resultat.txt`.